The same ASCII lower-casing loop is written out in several places. The job-place code folds work names so that names differing only in case count as one file, the way vfat and NTFS see them. The bitmap-path check folds file extensions. The pattern matcher folds case on its own. These copies can drift apart. Names should be compared case-insensitively in one consistent way across the code, and the explanation of why should sit with the class it governs.

JobPlace::Ready keeps used_, a set of names already taken in the current place. Today it turns each name into a key with a file-local helper, FoldedName, which changes 'A'–'Z' to lower case and leaves every other byte alone. IsBitmapPath has its own copy of that loop for the extension. The platform matcher already has a FoldCase for MatchesPattern. Three copies of one rule invite drift. If one of them ever folds more or fewer characters, JobPlace could treat two names as different when the file system or the pattern matcher treats them as one.

I'll add platform::AsciiLowerCase, built on the existing FoldCase, and use it in Ready, for both the lookup and the insert, and in IsBitmapPath. Then I'll delete FoldedName. The comment about "Photo.png" versus "photo.png" moves to the JobPlace class comment, where it explains the rule itself. Behaviour should not change, provided FoldCase folds exactly the ASCII capitals; I still need to confirm that. A test should pin down three things: AsciiLowerCase leaves non-ASCII and punctuation bytes unchanged; Ready moves to a new place when given "Photo.png" after "photo.png"; and IsBitmapPath accepts ".BMP".